The project's C++ sources don't follow one brace and line-length style. Functions, constructors and destructors put their opening brace on its own line. Single-statement `if` and `for` bodies are split over two lines. Empty constructor bodies take two lines, and calls are wrapped at a narrower width. The benchmark for the selector's cycle cost, along with the sources around it, should be reformatted to the project's compact style. Behaviour and output must stay exactly the same. Mixed styles make reviews noisy and hide real changes among layout churn.

The benchmark defines a `bench_object` derived from `orv::iodesc` that optionally owns an eventfd. It also has a `churn` callback that replaces another registered object while a walk is in progress, `cycle_microseconds` for the busy, idle and churn loads, and `naive_walk_microseconds` as a quadratic baseline. `main` raises the file-descriptor limit and prints a table. All of it is written in the older layout. Opening braces of function bodies sit on their own line. One-line conditionals such as `if (handle_ >= 0) ::close(handle_);` are broken after the condition. The constructor has an empty body spread over two lines. The header `printf` is wrapped early.

Nothing here is wrong functionally. The need is consistency. The other sources moving in step show the target style plainly: `signal_watch`, the socket code and the selector tests all put the brace on the function line, collapse empty bodies to `{}`, and keep short single-statement bodies on the condition's line. The socket code also folds trivial functions onto one line. The width there runs past 100 columns, as in the `is_would_block` line. The benchmark should look the same.

I'll let the formatter settle it rather than hand-edit. That way every file follows the same rules and later edits don't drift. The alternative is to leave the benchmark alone because it isn't library code, but then it would be the one file in the old style. I'd keep reformatting into it whenever it is touched.

The edge cases are about not changing meaning. Collapsing `if (all[victim] == self) return 0;` onto one line must not change which statement is governed. The same goes for the `for` that assigns `churn` to every hundredth object, and the nested `for`/`if` in the naive walk, where the `for` keeps its own line and only the inner `if` body joins its condition. Braced blocks such as the walk loop in the naive baseline and the limit check in `main` stay braced. Comments have to stay attached to the statements they describe: the one above `churn` and the trailing ones on `sel.cycle()` and `fresh->on_events`. The `printf` format string and its arguments must be kept verbatim. Only the line break moves, so the table header is unchanged.

No logic changes anywhere. The cycle count formula `std::max(20, 2000000 / (n * (with_fd ? 4 : 1)))`, the walk count and the visit check are untouched. The other files get the same treatment from the same formatting run. The formatter configuration itself probably needs a look to confirm it matches this layout, so that a plain run reproduces it.

For verification, the test suite should pass unchanged. That includes the selector tests, whose journal expectations pin down hook order and registration behaviour. The benchmark should build and print the same header and the same set of rows. Timings will vary, but the "unexpected visit count" message must not appear. A check that re-running the formatter leaves the tree unchanged would pin the style down going forward.